On Bayer applets, the pixel format also sets the Bayer phase, so the bayer phase component has to own that parameter. Today the output format component always takes the pixel format parameter as well. It should step aside whenever its config lists no pixel formats, so that only one component serves that parameter.

Right now the OutputFormat constructor always calls cache_.require on the PixelFormat operation's id with CacheForm::Int32. So every applet that uses this component gets its pixel format cached and served here, even when the config's pixelFormats table is empty. On a Bayer applet the bayer phase component needs to handle the pixel format, since a change there shifts the phase. Having two components claim the same operation is the conflict I need to remove.

My plan is to treat an empty config_.pixelFormats as meaning "not served here". In that case I call withhold(Operation::PixelFormat) and leave pixelFormat_ value-initialised. Otherwise I require the cache key as before. That means pixelFormat_ moves out of the initialiser list and gets a default member initialiser in the header, and the header comments need to explain the empty case. Before relying on this, I still need to check what withhold does in the base component. I also need to check that the PixelFormat row in operationRows and its handlers are never reached once the operation is withheld, because otherwise they would use an empty key. Tests should cover two cases. With no pixel formats configured, a pixel-format get or set is routed to the bayer phase component. With pixel formats configured, OutputFormat still answers the cached value.